The generic building blocks (Bytes, Result/Status/Error/Ok, UniqueFd, NoDestructor) sit in the platform namespace beside genuinely platform-specific code such as logging and peer process lookup. That makes it hard to tell what is portable vocabulary and what actually touches the OS. The helpers now live in a separate base namespace, and platform is left for OS-facing code. This test file still spells them with platform::, so it no longer matches the rest of the tree and will not build. It needs to follow the move without any change in behaviour.

This test file builds a PingOnly stub of ZefraHelperProtocol. Its runWithRunID override takes an optional platform::Bytes and replies with two empty platform::Bytes. An unsigned-image test opens files through platform::UniqueFd, once to locate the signature block of the signed peer and once to overwrite the tail of copied images. It also sets a requirement lambda on PeerCodeChecker::Options that returns platform::Status, platform::Error or platform::Ok. Elsewhere in the tree these types are being referred to as base::Bytes, base::UniqueFd, base::Status and the rest, and headers are included from base/. These spellings are the remaining stragglers.

The fix is a pure rename. Each platform:: qualifier on those vocabulary types becomes base::. I'm not adding using-declarations or aliases in the test to bridge the two names. The wire and codesign headers re-export the base names with plain using lines, and keeping a platform alias alive would defeat the split. I also leave platform:: wherever it still names OS code. Nothing in this file's visible hunks uses such code, but the xpc checker still calls platform::peerPid and platform::logVerbose, so a blind search-and-replace across the tree would be wrong.

The override signature of runWithRunID has to match the protocol's declaration exactly. The optional stdin argument must therefore become std::optional<base::Bytes> together with the RunReply call, or the override stops compiling. Other tests that use UniqueFd, such as the inventory and run tests and the flooder stress program, change in the same way. Whether this file reaches base::UniqueFd and friends through codesign's common header or needs a direct base/ include still needs a look. If it included platform/unique_fd.h or platform/result.h itself, those includes must move too.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the refused unsigned images, the team-identifier requirement returning an error carrying "team", and the stub replying "1.0" to pings. Success is that they compile against the base names and pass as they did before.